The tests for the power actions check the "one action at a time, and destroying waits" rule by driving the shutdown thread class directly and reading its stored action. To do that, the recording fake power system carries threading hooks and a mutex that no other test needs. I want that rule checked through the service the Linux host actually builds, the announcing one. That test should also show that each action is announced exactly once, in order, and that an unknown action announces nothing. The recording fake can then go back to being a plain single-threaded recorder.

Today `RecordingPowerSystem` does two jobs. It records every call as text and answers from a script. It also has a `release` event pointer and an `entered` event, and its private `request` helper signals `entered` and blocks on `release` before each state-changing call (`callInitiateSystemShutdownEx`, `callSetSuspendState`, `exitWindowsEx`). The blocking happens on a worker thread, so the call list sits behind a `std::mutex` and is read through a locked `calls()` accessor. The only user of that machinery is the `SystemShutdownThread` test. That test builds the thread over the fake, checks `isRunning`, starts a second action mid-run, and asserts through `action()` that the stored action stayed 1. A separate `AnnouncingPowerSystem` test then checks the announcements one action at a time.

The cost is that a test double meant for the ordered-call table carries locking and blocking for one test. It also ties the test to the thread class's own accessors rather than to what a caller of the service sees. The behaviour that matters is the same either way: `start` while running answers true and changes nothing, a later start runs the next action, and destroying the service waits. `makeAnnouncingPowerActions` already exposes `start`, `isRunning` and destruction. Its callback runs on the worker thread, so it is a natural place to block.

So I block inside the announce callback instead of inside the fake system. The callback pushes the text under a local mutex, sets `entered`, and waits on `release`. I considered keeping the hooks in the fake and just renaming them. I rejected that because the fake would still need its mutex. Moving the hooks out lets `calls` become a plain public member, `request` disappear, and the three state-changing overrides call `call` directly with the called entry's name as both key and label. The header comment and the class comment lose the mention of `release` and of the thread class. The include switches from the thread header to the test-support socket header for `testing_support::waitUntil`.

The ignored start is now checked by counting. With the first action blocked, `start(2)` must answer true. I can no longer read a stored action. Instead the final list must hold exactly one "would power off", and that one comes from the later, deliberate `start(2)`. After `release` is set it stays set, so later announcements pass straight through.

Nothing signals when an action has ended, so before each new start I poll `isRunning` with `waitUntil` and a 10000 ms bound. The sequence 0, 2, 7 then gives suspend, power off, and nothing for the unknown 7. The expected list is "would restart", "would suspend", "would power off". It is read under the same mutex, since the worker writes it.

For the destroy-waits part, I reset both events, start action 1 and wait for `entered`. A helper thread sleeps briefly and then sets `release`. Resetting the service must not return until that happens, which `release.isSet()` checks afterwards, and then the helper is joined. The ordered-call table test only changes from `sys.calls()` to `sys.calls`. Whether the thread class's `action()` is still used elsewhere probably needs a look.